When a script arrives on standard input or from a file, the tool reads the whole stream into memory before the parser ever checks its size. A huge or endless input can exhaust memory. It should stop reading just past the parser's limit and reject the oversized script by name.

Right now readAll pours in.rdbuf() into an ostringstream and copies the result into out. That means the full input is held, possibly twice, no matter how large it is. The parser already has a ceiling, sim::kMaxScriptBytes. Anything beyond it gets refused anyway, so buffering more than that is wasted, and with an unbounded stream it never finishes. I'll size out to kMaxScriptBytes + 1 and do a single in.read. Then I shrink it to in.gcount(). The one extra byte lets the parser see that the input is over the limit and report it that way, instead of silently truncating at exactly the limit and parsing a cut-off script. A short stream sets eof and failbit, but only badbit means an error, so the existing !in.bad() check still holds. The sstream include can go.

One thing to check is that the parser really rejects on size greater than kMaxScriptBytes, not at or above it. A test should feed an input exactly at the limit and expect it to be accepted. A second test at limit + 1 or much larger should hit the size error. Empty input should still read as an empty string.